The feet-per-metre factor 3.2808 is written out separately in many places: the IGC log writer, the NMEA parser, the map readers, option dialogs and the tests. Every conversion between feet and metres should use one shared value, so the copies cannot drift apart and the tests check against the same factor the program uses.

This file keeps its own kLogFeetPerMetre of 3.2808 and uses it only in IgcMetres, which divides feet by it and bounds the result to -9999 to 99999. Other files each hold their own copy, as double or float. I am moving to a shared constant in core/units.h, and it has to keep the value 3.2808 rather than the exact 1/0.3048. Otherwise every IGC altitude would change slightly and anything compared against old logs would shift. So I include the header, drop the local constant and divide by core::kFeetPerMetre, with no other behavior change.

The float users, such as the NMEA parser and the map reader, take core::f32::kFeetPerMetre so their single-precision arithmetic stays as it is. The test helpers pull in the same names too. A test should confirm that IgcMetres converts a known foot value to the same metres as before, and still clamps at both bounds.